Slider wheel handling ignores the size of a turn. Every non-zero wheel event counts as exactly one step: a three-notch turn moves the slider by one, and each small touchpad or high-resolution tick also moves it by a full step. The slider should move one value per whole 120-unit notch completed, adding up small turns across events.

Today CSliderWnd::wheelEvent passes the raw vertical delta to OnMouseWheel(int delta) whenever it is non-zero. Each slider looks only at the sign. The horizontal bar posts ±1, the vertical bar posts the opposite, and the ring requests v-1 or v+1 with wrapping, so the magnitude is thrown away. To fix this I keep a running notch accumulator in the base class, using WheelNotches from WheelInput.h. A new TurnWheel(delta) feeds the accumulator and calls OnMouseWheel with the count of completed notches. OnMouseWheel then means steps, not delta. I would rather keep the conversion in one place than have each subclass scale the delta itself. TurnWheel is public so that a wheel over the scrolled area can go through the same accumulator. The subclasses just use steps: PostStep(steps), PostStep(-steps), and Mod(v - steps, range) for the ring.

The tests that call OnMouseWheel directly now pass ±1 instead of ±120, and this ring test changes the same way. In the ring, equal bounds still return early. New slider tests pin down several cases: eight 15-unit turns give exactly one step, the remainder carries over, a reversal drops the part-notch, and a turn past int's range stays clamped. Wrapping in the ring with multi-step turns probably needs a look too.